The quiet option can only be written out as --quiet, so it cannot be folded into a group of short options like -rn. Users who want a silent recursive run have to spell it out. Give --quiet a one-letter short form, -q, that combines with the other short options, and document it in the help.

In the kFlags table, each option has a name, a letter (0 where there is none) and a member of CliOptions. Short letters appear to be looked up in that table, so a bundled short group like -rn works for any flag that has a letter. --quiet has 0 there, so it has no short form. The fix is to give it 'q' in its entry rather than special-casing the letter in the parser. UsageText then has to list "-q, --quiet" in the same column layout as the other short options, and its example of bundling should become -rnq so the help advertises it. I should still check that no other flag already uses 'q'.

The tests should pin down that -rq on a terminal, with enough files that progress would otherwise show, leaves standard output empty and shows no progress. They should also check that the plain --quiet case that reports only failures still passes.